Tokenizing text beyond the first Unicode plane is slower than it needs to be. Every such code point is classified by the general rule, and each character of a very long word is still encoded and offered to the word even after the word has stopped keeping bytes. I want both paths cheaper while the tokens stay exactly the same: every code point gets the class the rule gives, and a long word still keeps only its first bytes, whole characters only, while its token spans the whole word.

Right now `ClassOf` looks up `kBmpCharClasses` below 0x10000 and calls the out-of-line `ClassByRule` for everything above. Beyond the first plane the rule gives only two separator ranges, 0x1F000–0x1FAFF and 0xE0000–0xE007F, and every other code point is a word character. So an inline check with two range comparisons gives the same answer without the call. I would rather do that than extend the table across all of Unicode, which would make it many times larger for almost no gain. The cost is that the rule now lives in two places, so a test has to walk every code point from 0 to 0x10FFFF and check that `ClassOf` equals `ClassByRule`.

The second cost is in the word loop. For each word character, or a combining mark inside a word, it builds a `std::string`, calls `AppendUtf8` on the code point (folded unless it is a mark), and passes that to `addToWord`, even after the word is full. Once `word.nKeptEnd` differs from `word.nEnd`, some character has already been dropped. Since only whole characters are kept from the front, nothing later can be kept either; the existing case where "yz" after 255 x's and an é is not kept probably shows that `addToWord` already behaves this way. In that state I only need to move `word.nEnd` to `pos` so the token still spans the whole word, and skip the encoding. An empty word always goes through the full path.

A test should cover a long run of a four-byte character beyond the first plane, such as U+1D400. It should confirm that the character counts as a word character, that the kept text is its first 64 characters, and that both modes agree.